The day-file tests no longer match how a conversion run behaves. Temporary file names now carry a longer random suffix, so a leftover-cleanup test that plants an old-style name no longer checks what a real run leaves behind. The out-of-memory case may not reliably run out of memory. The test that holds a folder lock can also pass that lock to the runs it starts. These tests should again check real behaviour.

HeldFolder opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock on it. Without close-on-exec, every run the test starts inherits that descriptor. Since a flock belongs to the open file description, the lock then lives on inside the child after the test calls Release, until the child exits. That blurs what OneRunPerFolderAtATime and its neighbours measure. Adding O_CLOEXEC keeps the held lock in the test process only. That is the fix, not closing descriptors in the child by hand, because the lock should never reach a run at all.

Temporary names now use eight random letters instead of six. LeftoverTemporaryFilesAreRemovedByTheNextRun plants ".SCD19960101.dat.k3x9q2", which no longer has the shape a run creates. The run probably recognises leftovers by that exact shape, so the planted name becomes ".SCD19960101.dat.k3x9q2ab". The other planted names stay as they are: the other eight-letter leftover, notes.txt and the bare ".SCD19960101.dat".

The converters are now opened before the big work starts, so that a run short of memory can still report the failure. The memory row in ScdconvStoppedBySignalsOrMemoryTakesNothingAway lowers "ulimit -v 40000" to 30000. The aim is that the run reliably hits the limit partway through, probably because the old limit no longer forced a failure. The test should still show that the day files are exactly as before, whatever the starting state.